When a hold starts or is released, the deck's block queue is flushed once by the hold code and then again inside deck_seek. For a slot with a stream, that first flush is redundant. Each hold transition should flush the queue exactly once, while a slot without a stream is still cleared.

Today transport_hold_start and deck_hold_release both call block_queue_flush on the deck before calling deck_seek on shown_position_s. The rest of the change suggests deck_seek flushes the queue itself for a deck with a stream, so that flush happens twice. The extra flush is wasteful, and it throws away blocks separately from the seek's own flush, which muddles who owns the jump. A slot without a stream probably does not reach a flush inside deck_seek, and its queue must still be emptied so stale blocks do not play. So I keep the explicit flush only when deck->stream is null and let deck_seek handle the rest. Dropping the flush altogether would leave a streamless slot holding stale blocks.

The comments at both call sites must say which path flushes. Ordering stays the same. In release, render_system_wait_for_mix still comes first, so shown_position_s is the frame after the last one heard. A test should check that after a hold starts and after it is released, the queue holds only blocks from the seek position in the hold's direction. It should also check that a slot without a stream ends with an empty queue.